When a file of a `--report` folder cannot be written, the report is incomplete. Only the two commands that write reports stop it from being finished as if it were whole. Each of them tracks the first failure, skips later records and skips closing. The report writer itself will still accept more records and still finalize the report after a failed write. Any new caller that forgets this bookkeeping would produce a report that looks complete but is not. The first failed write should end the report on its own. That failure should be reported once at the end, and `records.js` should never be put in place.

Today `ReviewAll` and `ReportFromRecords` each keep a `vrel::Error` next to the `BatchReportWriter`. `ReviewAll` keeps it in `report_error`, and `ReportFromRecords` reuses the `error` from `Open`. Each command calls `Add` only while that error is empty. It calls `Close` only if nothing failed, and prints "--report: " with the detail when something did. In `ReviewAll` the same variable is also assigned inside the `Open` condition. This works, but the rule "an incomplete report is never finished" lives in the callers. The writer's own contract is weaker: its comment only says `Add` returns an error when a file could not be written. Nothing stops a later `Add` or a `Close` from going ahead.

I want the writer to own that rule. `Add` will remember its first failure in a member, `failed_`. The real work moves into a private `Write`, which runs only while `failed_` is empty, so `Add` returns the kept error from then on. `Close` will return that error before it writes the summary or puts `records.js` in place, which it probably does by renaming. I could have kept the per-caller checks and only documented them. But the rule would still have to be repeated in every caller, and the writer could still be driven into finishing a broken report.

With that in place, the callers get simpler. They can ignore `Add`'s return value; a short comment will say the failure is kept for `Close`. They then check only `Close`, printing the same message and returning or setting `kOutputFailed` as before. The error from `Open` becomes a scoped const local in both functions. In `ReviewAll` the `emplace` now sits inside the non-empty `report_dir` branch, and it still returns `SetupError` when `Open` fails.

There are a few edge cases. After a failure, `Write` is no longer called, so `count_` and `counts_` stop growing. That matches the old behaviour, where callers stopped calling `Add`. The error is still reported only once, at `Close`, so output does not change. The new test compares errors with `==`, so `Error` has to be copyable and comparable. That still needs a look.

The test should open a report in a temp folder. It then replaces the `thumbs` folder with a plain file and adds a record with a thumbnail. That `Add` must fail with `ErrorCode::Unwritable`. A second `Add` and then `Close` must each return that same error, and `records.js` must not exist afterwards.